Several things in the laboratory invoice list dialog need fixing. Settings saved from Ctrl+E only take effect after the next change of view, so new columns and cancellation options do not show up right away. Selecting rows with Shift or Ctrl clicks should not change their check marks. During a long list build (over a thousand rows), keys and shortcuts should be ignored, and the progress box's "Abbrechen" should stop the build. On a 1366 × 768 screen every amount column should fit without scrolling. A smaller window should still be allowed and should scroll.

Right now OnConfig only records that the settings changed. The existing test even says so: the view type stayed, so a new column choice waits for the next change of view, and it expects the column count to stay the same after a save. That is the bug users see. They switch on the patient name or cancellations after the period, press save, and the list looks the same. I want a saved result to refill the list at once, with the new column map, title and rows. A cancelled dialog (result 1) should leave columns, title and row count as they were.

To pin that down, the settings test gets a second record, cancelled on 20250110, which is after the period. After saving with SetStornoLabRech, kStornoMaskDanach and SetMit100PoEA, I expect the matrix columns 4 ("Patient") and 24 ("Storno") in the map and "inkl. 100% Fälle" in the title. I also expect two rows. The sum of column 1 should stay at "10,00": a row listed for the first time comes unmarked, so refilling must not quietly add its amount. The disabled-command check at the end stays as it is.

Selection and marking probably get mixed up today. A click anywhere in a row may toggle its mark. The test unmarks row 0 through its check box, then selects rows by clicking cells outside the check box column: a plain click, a Shift click and a Ctrl click twice. I expect four selected rows and no mark changed, and the sum stays at "30,00". Then one click on the check box of a selected row should carry all four rows with it, giving a sum of "0,00".

The long build is the hardest part. The progress handling pumps events so the box stays alive. While it does, the tab bar's arrow keys, Ctrl+M, Ctrl+E and Esc could all reach the dialog halfway through a fill. I would rather block input on the window during the build than try to guard each handler: one switch that drops keys, clicks, shortcuts and RunCommand is far easier to keep correct. The dialog base class probably needs BlockInput and IsInputBlocked for this, with its own test. The Qt host services need a settable event interval and access to the progress box so a test can reach the button. The test uses 3000 records and queues the inputs with zero-delay timers. It checks that all three fired during the build and that none of them had any effect. It also checks that tab 1 is fully built, the box is gone, input is unblocked and no message came up. The same Right key afterwards must move to tab 2.

For "Abbrechen", the edge case is a click before the box's delay has passed, so the test shows the box by hand first. The build of tab 0 must then stop with a partial list: a row count above 0 and below 3000, and m_vecRows the same size as the row count. It must also give exactly one message containing "abgebrochen" and close the box. The test restores the scripted services at the end, because the next test depends on them.

For size, I want a FitToScreen step that sizes the default window to a given free area, tested with 1366 × 728. The normal view with cancellations shown, wide amounts and long invoice numbers must fit up to the last column, "Storno", with no horizontal scroll bar. At the same time, the minimum size hint must stay below 900 pixels wide. The window must resize to 800 × 560 and scroll inside its scroll area.